When an article is written to the FAV fiscal device, the read-back (answer 115) currently counts as proof of success if the device returns the same article number and name. That is not enough. If the write was lost or refused, the device still holds its old article under that number and name. The program then reports "Upis artikla … izvrseno uspjesno" and stores the device's old values over what the user typed. A write should be confirmed and stored only when the device acknowledged it and the read-back holds the values that were sent.

Today `favAnswer115` in write mode compares only the article number and the name against what `setArticleWriteMode` recorded. The name is compared through `nameAsStored`, so a typed trailing blank or a name that gets cut short does not fail a good write. After that check it appends the success line, sets CmdDone and stores the article. The flaw is that an unchanged device entry passes the same check: a refused or lost 116 leaves the old price, bar code and department under the very same number and name. So the success message is false, and the local row is overwritten with stale data.

I want two conditions before the read-back confirms anything. First, answer 116 for this write must have been acknowledged. Second, the read-back must hold exactly the values the write sent, as the device can hold them. For the first condition, `favAnswer116`, when not in read mode, records whether it was acknowledged: ok, and for the recorded article number. For the second, `setArticleWriteMode` snapshots the current article through a helper that normalises it the way the device would. That means the name as stored, the bar code through its packed field, and the price rounded to the cent. `favAnswer115` then runs the existing `articleDifferences` over both value sets and requires the result to be empty. Comparing the raw typed values instead would make good writes fail on rounding or packing. Keeping the number-and-name check alone is exactly what lets the stale article through.

Setting the acknowledged flag to false inside `setArticleWriteMode` keeps an earlier acknowledgement from carrying over. Because the snapshot is taken from `s.article`, the caller has to set the current article before entering write mode. The existing tests therefore need `f.s.article` filled in, and the acknowledgement set, for their writes to still pass. This covers the trailing-blank name and the long Čokolada name, which still has to come back cut to 27 x's.

A new test should go through four cases: the write not acknowledged, an old price read back, a different bar code, and a different department. In each case, with a local row stored first, CmdDone must stay false and memo2 must stay empty. The row must keep its old price of 1.0 and its F_NW of 1, which shows nothing was stored over it.